When the application starts against an X server that has no other clients, such as a bare Xvfb, the GUI fails to connect even though the display check just passed. The display check should leave the server usable, so that headless and CI runs start reliably.

Today xDisplayOpens, when built with VMS_HAVE_XCB, calls xcb_connect, records whether xcb_connection_has_error reports an error, and then calls xcb_disconnect at once. That connection may be the only client of the server. A server whose last client leaves can reset itself, and Xvfb does. So when Qt opens its own connection a moment later, it is refused. The check reports a display that then cannot be used.

The fix is to keep the probing connection open until the program ends. I hold it in a function-local static std::unique_ptr whose deleter calls xcb_disconnect, so it is still released at exit. I call reset on each check, which drops any earlier connection and keeps the new one, including one that failed, because xcb still expects a disconnect for that. Reconnecting is an option, but it would race with the server's reset. I also need the memory include. A test should run the check and then open a second connection against a fresh Xvfb, and expect that second connection to succeed.